Each fastening kind's washer presets and captions are defined separately in the calculation and in the command line. If one copy drifts, the command line stops matching the window character for character. One shared description of each kind should serve both, with results unchanged.

Today this file's PresetsForKind returns one flat washer and one spring washer for kCutAnchor and two flat and one spring for anything else. ComputeJoint uses it to set state.HW. The command line calls calc::PresetsForKind for its report and keeps its own KindCaptions table of the window's texts, indexed by kind minus kHexNut. So the knowledge of each kind lives in two places. I want one table, in a new header, that holds for each kind its code, a name, the four caption strings and the WasherPresets. Both sides would then look up the kind through FasteningKindFor.

In this file that means dropping PresetsForKind, including the new header and reading FasteningKindFor(in.kind).presets. WasherPresets probably moves into that header, so any other user of the old function still needs a look. FasteningKindFor assumes a valid code, as the old caption lookup did with its bounds-checked at. The old function quietly gave {2,1} for any kind that wasn't the cut anchor, which the new table no longer does. Tests should pin that each kind keeps its presets, {2,1}, {2,1} and {1,1}, and that the captions stay byte-identical, blanks included.